Test helpers across the suite each build QSO records by hand, field by field. Every fixture repeats the same assignments, and each one fills in its own choice of defaults for reports, date and country resolution. This duplication makes it tedious to add a test record and easy to get one subtly wrong. Test records should be built one shared way, with each helper stating only the fields it cares about.

AwardTest::Make currently default-constructs a TQsoRec and assigns Call, Date (falling back to Day(2020, 5, 1) when spec.date is zero), Time, Band, Mode, RstRcvd, a fixed RstSent of 599, QslDate, AwdFlags, Group and a State taken from countries.StateIndex. It then calls resolver.ResolveCountry on the record. The import fixture, the award-status tests, the selection tests and several form tests all repeat the same pattern, sometimes through make_unique and AddQso. I'm moving all of them onto the shared fluent builder from testsupport/qsobuilder.h. Here that means chaining day, seconds, band, mode, reports(rstRcvd, 599), qslDate, awdFlags, group, state and resolvedBy(resolver), then calling build().

The order matters. Resolution has to see the call, and in the hand-written version it ran after every assignment. So resolvedBy should happen when build() runs, not at the moment it appears in the chain, and that is worth checking in the builder. QslFlags stays a plain assignment after build(), because it is put together from spec.confirmed and spec.validDx. I also keep the uint8 cast on State as it is. The existing award tests are the check here: they should pass unchanged, which shows that country, zone and state still resolve the same way and that RstSent is still 599.